There is no clean way to build a VylMeshShapeWeightFrameAnimUpdater from only a property id. Callers pass the id with a dummy tag of 0, and a bare 16-bit value can quietly select the shape-key constructor. I want an explicit way to construct one by property id with tag 0 that cannot be confused with a shape key.

Right now the class has a default constructor (property 37, tag 0), an explicit one taking a uint32_t shapeKey, and one taking (uint16_t propertyId, uint32_t tag). The frame-anim factory's make<VylMeshShapeWeightFrameAnimUpdater> calls (propertyId, 0) to get a tag-0 updater for an arbitrary property. The obvious fix is a plain uint16_t overload. Next to the uint32_t shapeKey one, though, a literal argument becomes ambiguous. Worse, a 16-bit shape key variable would silently bind to the property-id overload. So I'll add a tag type, PropertyIdOnly, with a static constexpr ByPropertyId value. The new constructor takes (PropertyIdOnly, uint16_t) and delegates to (propertyId, 0). The factory switches to it.

The test should check two things. A uint16_t variable still constructs by shape key, giving propertyId ShapeWeight and shapeKey 44. The tagged form gives FloatProperty as propertyId, shapeKey 0, and an initial value of 0.0f.